The same "find the module this code lives in" lookup is written out three times: in the Module file, in the display code, and in the control-window code (as ThisInstance). Window classes, dialogs and tests should all share one lookup. It should return null when the system cannot tell, and every Windows file should reach it through the common Windows header.

Right now ModuleFileName calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, then reads the path. Two near-identical copies exist elsewhere: an anonymous-namespace ThisModule in the display code and a public ThisInstance in the control-window code. Neither copy checks the return value, so on failure they hand back whatever sits in the local, which was set to nullptr at the start. I am moving the lookup into a single ThisModule in this file. It returns nullptr explicitly when the call fails, and ModuleFileName is rebuilt on top of it, returning an empty string on null. I considered keeping ThisInstance as the shared name, but "module" fits better, because the same handle serves both as a window-class hInstance and as the input to GetModuleFileNameA.

The declaration goes in the common Windows header, so this file includes that header rather than windows.h. Every ThisInstance caller switches to ThisModule: class registration and unregistration, CreateWindowExA, the dialog, the tooltip, and the test host window. The display code's private copy has to go, or it will clash with the new function. A test should confirm that ModuleFileName still gives a non-empty path and that window classes still register against the returned handle.